Inverse prediction (solving a fit for X at a given Y) finds the ends of each root's interval from a polynomial that assumes the prediction band is always t·s·sqrt(1 + q). The band that `EvaluateAt` actually reports need not have exactly those constants, and the solver decides whether a band exists from the degrees of freedom instead of asking the fit. When the two disagree, interval ends can be missed or misplaced. The interval ends should always be where Y crosses the band as `EvaluateAt` gives it. Where the fit offers no prediction band, there should be no ends.

Today `SolveForX` finds the roots of F(X) − Y, then, if `model.dof > 0`, brackets the band's edges. It builds `BandSeries`, the polynomial (F(t) − Y)² − t²s²(1 + q(t)), with the constant `c2 = t_quantile² · scaled_variance` used both for the "1" term and as the multiplier of the G⁻¹ quadratic. Its roots split the range into pieces. `RootsOnPieces` then bisects the true `outside` function, |v.y − y| − v.prediction_half, on those pieces. So the refinement already follows the real band, but the bracketing follows a hard-coded formula. If `EvaluateAt`'s half width is not exactly t·s·sqrt(1 + q), a sign change of `outside` can sit inside a piece whose ends agree in sign, and that end is lost.

The band's squared half width is still affine in the fitted value's variance factor q = φᵀG⁻¹φ, only with constants I should not assume. So I want to read a and b off the band itself rather than re-derive them. For that I need q at a given X outside the diagnostics code. The `Quadratic` helper there computes exactly φᵀG⁻¹φ, clamped at zero. I'll move it out of the anonymous namespace as `FittedVarianceFactor`, declare it in the diagnostics header, and update its one caller in `PointDiagnosticsOf` so leverage stays the same.

A new `BandConstants` samples the range's two ends and its middle. At each point it takes q and the squared scaled half width, `prediction_half / f_scale` squared. From the pair of points whose q differ most, it fits half² = a + b·q. Choosing the widest q spread keeps the slope well conditioned. If all q coincide, as for a constant model or a range where q happens to be flat, the slope falls back to 0 and a is the sampled half². That is still right, because q does not vary there in any way the samples can see. `BandSeries` then takes the pair and subtracts a from the constant term and ½·b·G⁻¹ₖₗ into the Chebyshev product terms, where it used c2 for both before. The existence test becomes whether `EvaluateAt` at the midpoint returns a `prediction` at all, so the solver agrees with the fit about when a band exists, rather than encoding that as dof > 0.

The affine assumption is the one I rely on. If the band ever stopped being affine in q, the polynomial would only approximate the crossings. The header comment should say plainly that the band is taken as `EvaluateAt` gives it and that ends are absent wherever no prediction band exists. Taking half widths from three evaluations costs little beside the root search.

Tests should pin several things. Each returned interval end makes |F(X) − Y| equal to `EvaluateAt`'s `prediction_half` to within rounding. A fit with no degree of freedom yields no ends. An order-0 model still brackets its ends correctly despite the zero slope. Leverages from `PointDiagnosticsOf` are unchanged after the rename.